When a message opens with an mbox-style envelope line ("From sender date") and has no From header, the parser fills From with the envelope text, date included. That is not a sender. From should stay empty unless a real From header is present.

In MailMessage::ParseRawMail, whenever there are header lines and the first line is longer than 5 characters, From is seeded from that line with substr(5, 72). The comment says a real From header overrides it later. With no header, the envelope tail remains, for example "envelope@example.org Tue Dec  1 10:00:00 2026". The cause is the seeding itself. It also runs on any first line longer than 5 characters, not only on envelope lines. I could trim the envelope down to the address, but the envelope sender is transport data, and the date makes the format fragile. So I will drop the seeding entirely and let only the From header set From.

The envelope test changes to expect an empty From, while Subject, ContentType and Text stay as they are. A message with no From header at all should also give an empty From, with its subject and body intact. A no-from.eml fixture goes into both table-driven suites to pin this down. The header-override path still needs a quick check to confirm it never depended on the seed.